The span copier's row-drawing routine is multiversioned with `target_clones("avx2", "default")` so that it gets an AVX2 path on CPUs that support it and a baseline path everywhere else. That attribute does not link with every clang when it is used across objects, so the project cannot be built reliably with all the compilers we support. The same runtime behaviour is wanted with any GCC or clang: the AVX2 version runs where the CPU has AVX2, the baseline runs otherwise, and drawing output stays unchanged.

Today `SpanCopy::drawRows` carries `target_clones("avx2", "default")`. The compiler emits two bodies and an ifunc-style resolver. The loop walks `rows.firstRow` up to `rows.endRow`, advancing `line` by `rows.stride`. Each row calls either `copyOpaquePixels`, a select written so it vectorises, or `copyPixels`, fixed 16-pixel moves where the last chunk overlaps the one before it. Both helpers are plain `inline`, so in each clone they only get the wider instructions if the compiler chooses to inline them. The real problem is the resolver mechanism: with some clang versions, a `target_clones` function defined in one object and called from another fails to link.

I want to do the dispatch by hand, using only attributes both compilers treat the same way. I move the loop into an always-inlined body in the anonymous namespace. Then I wrap it twice: once in a function marked `target("avx2")` and once in an unmarked baseline. The helpers become `gnu::always_inline` too. That way their loops are compiled under whichever target the wrapper has, and don't stay as a shared baseline copy. Without that, the AVX2 wrapper would call non-AVX2 helpers and gain little. There is a catch: GCC refuses to inline a function into a caller whose target options it doesn't match, unless the target options are a superset. Inlining baseline code into an AVX2 function is the allowed direction, so the setup works. The public `SpanCopy::drawRows` keeps its signature and forwards through a function-local static pointer. That pointer is set once per process by `__builtin_cpu_init` followed by `__builtin_cpu_supports("avx2")`. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

I also considered `target` multiversioning by overloads, but clang and GCC differ there too. An ifunc written by hand ties us to ELF. A static function pointer costs one indirect call per `drawRows` invocation, not per row, and that is negligible.

Callers and the header probably need no change, since the signature stays the same. The build flags should still be checked, to make sure the file isn't compiled with `-mavx2` globally. A test should render the same spans with `skipTransparent` both true and false. It should cover counts below 16, exactly 16, and not a multiple of 16, and compare against a scalar reference. Ideally it runs both wrapper paths, not just the one the host CPU selects.